The command-line tool cannot build an abbreviated wheel: a small set of tickets that guarantees "T if M" over the chosen numbers. Users want `tessaro abbreviate`. It should prove the guarantee before answering, and optionally save the wheel as a .bsw file that the program's saved-wheel viewer opens.

Today the only code that writes a wheel as a binary wheel file sits inline in RunSaved's export branch. It streams the tFilteredWheel into a QBuffer with WriteToStream and then hands the bytes to WriteWholeFile. Each step fails with its own message, so the file is written whole or not at all. The new abbreviate command's --out needs exactly that. Rather than copy it, I'm pulling it into WriteBinaryWheel(wheel, savedTime, path), declared in this header. I pass savedTime explicitly because export uses wheel.SavedTime() while a freshly searched wheel has none of its own. Export then shrinks to a single call. The failure message becomes generic ("the wheel could not be written out for PATH") and no longer names the saved ID.

The header also declares RunAbbreviate alongside the other Run* entry points. The dispatcher probably needs the new command wired in too, which needs a look. Tests should check four things. A missing or malformed --guarantee is refused with exit status 2. --help starts with the usage line. The tickets pass a brute-force cover check. The .bsw reads back with the same ticket count.